Saving a club or stadium from the editor rewrites its flag bytes even when the stored byte already gives the same checked or unchecked state the screen shows. Non-canonical values that the game itself wrote get normalised for no reason. An unedited save should leave such bytes as they are.

Right now writeClubValues and writeStadiumValues write every field the screen exposes. For the club that means the names and then the fields from +83 to +154; for the stadium it is everything but the id, the nearby stadium included. For the club, only the position and relationship slots and the uninterpreted words are left alone. A boolean from ClubValues or StadiumValues therefore goes back as a canonical byte. A record whose flag holds some other value that still reads as "checked" comes out changed even when the user never touched it, so the file no longer round-trips byte for byte.

I plan to have both writers compare first. If the existing byte already reads as the wanted check mark, it stays; otherwise the canonical value goes in. That is cheaper than keeping a separate snapshot of the original record. I am not sure writeCityValues has any flag bytes, so I need to look before deciding whether it gets the same rule. The header comments need updating to match. A test should load a record with a non-canonical true byte, write unchanged values back, and check the byte is unchanged. It should also check that flipping the value writes the canonical byte.